The test file that checks CSV and Anki import and export has two copies of the same helper. The test for our own CSV layout builds its own small lambda to run a stream through the delimited import. Further down, the round-trip tests define a helper that already does exactly that, plus export. Because the helper comes after the layout test, that test cannot use it and keeps a private copy. I want one shared helper that every test in the file uses, so future import or export signature changes are made in one place and the tests stay consistent.

Right now `OurLayout.PlainRowsAreReadAsTheGeneralReadingReadsThem` has a local `import` lambda. It wraps the text in an `std::istringstream`, calls `ImportDelimitedStream` with `"in"`, a default `ImportOptions{}`, a lambda that appends bytes to a string, and a throwaway `std::ostringstream` for diagnostics. It then returns the collected bytes. Below that test sit the `RoundTripCase` struct, the `RoundTrip` fixture, and the free function `Convert(in, exportIt, anki)`. With `exportIt` false, `Convert` does the same thing. The only difference is that it stores its sink in a named `ByteSink` first, and that should not change what it collects. The duplication exists because C++ needs a free function declared before use, and `Convert` comes after the layout test.

I could forward-declare `Convert` above the layout test and leave everything else in place. That would remove the lambda but leave a declaration that only exists because of ordering. The cleaner option is to move the round-trip block up: its explanatory comment, `RoundTripCase`, the `RoundTrip` fixture class, `Convert`, and the `TEST_P`. It goes straight after the instantiation that ends with the `Word("porta porta", ...)` case and before the layout test's comment. The layout test then calls `Convert(csv, false, false)` and `Convert(anki, false, false)` for its two readings. The rest of that test stays as it is: the size check over 100000 bytes, the `std::mismatch` search, and the `EXPECT_TRUE` with the first differing byte.

Moving a `TEST_P` and its fixture raises one ordering question. The `INSTANTIATE_TEST_SUITE_P` for `RoundTrip` is probably further down the file. It has to come after the fixture class is declared. Moving the class earlier keeps that true, so I expect the instantiation can stay where it is, but I'll check where it actually lives. `Convert` is a non-static free function at namespace scope, so I should also make sure nothing else in the file or its namespace declares a `Convert` that would now clash or be shadowed differently. Its body does not depend on anything declared between the old and new positions. It uses `ExportVoc`, `ImportDelimitedStream`, `ByteSink` and `ImportOptions`, which presumably come from headers.

I can't see another file needing changes. This only moves test code and removes a duplicate. The behaviour under test does not change, and no production code is touched.

No new test is needed. The existing tests are what guard the move. The layout test must still read its megabyte-scale CSV and the same rows as Anki text into identical word output. `RoundTrip.ImportOfAnExportGivesTheSameFile` must still return every file byte for byte through CSV, and through Anki where the case allows it. If both pass, the shared helper behaves exactly like the lambda it replaces.